IsOwnedKeyName carries its own private lambda for matching a key name case-insensitively against upper-case names. The path-handling code already has the same ASCII comparison. Key names should be matched by that one shared routine, so both places cannot drift apart.

Right now IsOwnedKeyName takes the first segment of the folder name, the part before the first backslash. It then checks that segment against a fixed list of upper-case names: MICROSOFT, CLASSES, WOW6432NODE and the others. The check is a local lambda that upper-cases ASCII a–z in the text and compares it byte by byte to the upper-case name. The path module already has IsAsciiNameEqual with the same logic. It also casts the upper-cased character back to char. That function sits in an anonymous namespace, so this file cannot reach it.

I'll move IsAsciiNameEqual out of the anonymous namespace and declare it in the path header with a short comment. Then I'll drop the lambda here and call the shared function. Behaviour should not change: sizes must match, only ASCII lowercase letters are folded, and other bytes compare exactly. While I'm in that header I'll drop the unused optional include, which is probably dead. I still need to check that nothing else in the header relies on it. A test should pin the existing results. "microsoft\x" with "microsoft" as the first segment is owned. "Microsoftx" is not. A name with no backslash is matched whole. An empty name matches nothing.